The connection event messages spell out their fixed wording inline: "Connected to", "Connection Status Changed to", ",RemoteAddr", "DisConnected to" and " On Port:". The same is true of other user-visible texts across the monitor, rules, log and UI. Their odd spelling and punctuation must stay exactly as users and existing logs know it. That wording should live in one shared place so it cannot drift or be "fixed" by accident.

ConnectedText, StatusChangedText and DisconnectedText each build a tail from string literals plus the remote address and port. They then prefix the process name: with a space for connect and disconnect, with "'s " for status changes. DisconnectedText skips the prefix when the process is "?". The fragment " On Port:" appears in all three, so a well-meant edit to one copy would break consistency with the others and with saved logs. I'll include the common kept-texts header and replace the literals with its named constants: kOnPort, kStatusChangedTo, kStatusChangedRemoteAddr and kDisconnectedTo. "Connected to " could also become a constant, but I'll leave it inline for now. The other files follow the same approach for the kill log line, the auto-save line, the menu captions and the dialog prompts.

Concatenation must still yield std::string, so each expression needs a std::string on its left. The tail in ConnectedText still starts from a literal. The tails in StatusChangedText and DisconnectedText now start with kStatusChangedTo and kDisconnectedTo, so I need to check how those constants are declared. If they are plain char pointers, adding status or remoteAddr to them still works, because both are std::string. The prefixing logic stays as it is. Tests should compare full output strings character for character, including "DisConnected", the missing space before "RemoteAddr", and the "?" case.